The projector's display choices (theme, font size, sound, volume, preferred screen), the teacher's network mode and the relay connection details are not yet described in the shared settings catalogue next to the other settings, so each is read from its raw key with its own ad hoc defaults. The preferred screen index is also too strict: a value stored as a whole-number double, a Boolean or a text like "2" reads as "no preference". I want these settings declared in one place with clear defaults, and the screen index to accept such values.

Today an IntSetting has only a key, a fallback and a scope, and Settings::read turns the found value into a number through typedInt. Any stored value that is not an integer reads as the fallback. That works for a port, but for display.preferredDisplayIndex a JSON settings file can easily hold 1.0, true or " 2 ", and the teacher's chosen screen would be dropped. I don't want to loosen typedInt itself, because relay.controllerPort and the other integer settings should keep the exact behaviour. So I'm giving IntSetting a per-setting rule, defaulting to exact, in the same shape BoolSetting already uses with BoolRule, and marking only the display index as converted.

The converted rule reads an integer as it is, a Boolean as 1 or 0, a double only when it is finite, whole and below 9.0e18 in magnitude, and a trimmed text only when all of it parses as an integer. Anything else becomes 0, not the fallback; for this setting the fallback is also 0, meaning no preference, so both readings agree. A missing key still falls through to typedInt and yields the fallback. Alongside this I'm declaring theme, fontSize, soundEnabled, volume, networkMode, relayHost and relayControllerPort with their defaults, plus relay.secret, which is only read so the old clear-text secret can be moved to the keychain; nothing should write to it. The code that reads these keys directly probably needs switching to the new constants.

Tests should pin down 2.0 giving 2, 2.5 and NaN giving 0, true giving 1, " 3 " giving 3, "abc" giving 0, an absent key giving the fallback, and an exact setting such as the controller port still ignoring a double.